The report tool can only print the coming-events report to the terminal. Someone running it from a login script or timer, with no terminal open, never sees what is due. I'd like an option that shows the entries due as a single desktop notification instead of printing the report. It should pick entries with the same day window and sort order as the report. When no notification server is available, it should fail with its own exit status and a clear message.

Right now Run_Report_Tool parses the options, builds the list, threshold and short-date formatter, and always goes on to Build_Coming_Events_Report and writes the document. I'll add a --notify flag next to --demo in Is_Flag and Tool_Options. Once the date formatter is settled, I branch off to post the entries due rather than build the report. The notification goes through env.Post_Notification, so tests can swap in a fake poster the same way they swap other environment pieces. The tool passes on whatever status the poster returns. The usage text and exit-status summary need updating with the new code, 69 for no notification server, and with the meaning of status 1 under --notify.

The test with the fake poster should check several things. The window and sort come from the settings file (Days_Threshold_SpinEdit=5, Ascending_Descending_RadioGroup=1), with a fixed --date. Exactly one notification is posted. Its body lists the numbered entries in the report's order and wording, with no trailing newline. Urgency is Normal. The poster's stderr text passes straight through, its status becomes the tool's status, and stdout stays empty. A second test leaves the default environment alone. With no server it should return Report_Tool_Notification_Unavailable with the "desktop notifications are not available on this system" message. That default probably needs a check to confirm it behaves this way in the test fixture.